The awk built into our shell cannot talk to commands. `print ... | "cmd"` stops with "output to a command is not supported". The `"cmd" | getline` form is not accepted at all, and neither is `system()`. Scripts that pipe their output through `sort`, read a command's output line by line, or run a command for its exit status therefore cannot be used. Support all three forms and run the commands through the shell's own command set, with the same word quoting the shell uses. `close()` on a command should finish it and return its exit status.

Today the interpreter only knows files. When `print` gets a "|" redirect it throws "output to a command is not supported". `get_line` handles only the "<" redirect, reading from a file or from standard input, and caches the records in `readers_`. `close` looks only in `files_`. It writes out what a file has collected and returns -1 for a name it does not know. As far as I can tell there is no `system` builtin, so a call to it probably falls through to whatever happens with an unknown function. On the parsing side, `comparison()` never treats a "|" followed by `getline` as a unit.

There is no real process spawning here. Commands come from the shell's tables, and the utility commands file already has a helper, `run_named`, that dispatches one command by name with a given input. I'll make it public as `run_command`, replace its uses in `env` and `xargs`, and include its header here. That keeps awk's commands identical to what the shell itself would run, including user-registered ones, and gives me 127 for an unknown name without extra work. A command string is split with `terminal::split_words`, the shell's own quoting rules. Full pipelines would mean pulling the shell's line parser in, so I reject any word that is an operator, along with text that fails to split or splits to nothing. The error names the command and says awk runs one command without operators.

For output to a command, I collect the printed text per command string in a new `pipes_` map, the same way `files_` buffers file output. The command runs when `close` is called on that string, or during the final flush after the files are written. `close` then returns the command's status. Input to a command has no ordering problem because the command runs only once and gets all of its input in one piece. `system(cmd)` runs immediately with empty input and sends its output into awk's own context.

For `"cmd" | getline [var]`, the parser builds a Getline node with redirect "|". It does this in `comparison()`, right after `concatenation()`, so `"echo " x | getline` takes the whole concatenated string as the command. I loop so the form can repeat. A following name or `$` becomes the target variable, pushed before the command so that `kids.back()` is still the command, as it is for "<". In `get_line`, any non-empty redirect goes down the cached-reader path. For "|", the command runs in a fresh `ShellContext` that shares the terminal, limit, variables and registered commands. Its output is captured as the text to split into records, and its error stream is appended to ours.

`close` must also drop the `readers_` entry, so that running the same command again after closing it re-executes it instead of returning end-of-file. That also fixes re-reading a file after `close`. I check `pipes_` before `files_`, so a name used both ways gives the command's status.

Tests should cover the following. `print | "sort"` output appears at the end, and appears at once after `close`. `close` returns the command's status, and 127 for an unknown command. `while (("cmd" | getline line) > 0)` visits every line, and the bare form sets `$0`. Closing a command and reading it again yields its output again. `system` returns the status. A command containing `|`, `;` or `>` fails with the new message rather than running part of the line.